Today a client can hold a worker forever by sending a request head one byte at a time. Each receive returns something before the socket's receive time-out runs out, so the head is never finished and never refused. The configured Timeout should cover the whole head once it has begun. A head that does not arrive in time should be refused with 400, the way a too-large head is.

Right now ReceiveRequest loops, calling connection.socket.Receive. The only bound on that is the socket receive time-out that ServeConnection sets from serverConfig.timeout, and after the first request RunRequestCycle sets it from the keep-alive time-out. That time-out covers each receive on its own, so a trickle of bytes resets it every time. I want a deadline that starts once the head has its first bytes and lasts serverConfig.timeout in total, with each later receive waiting only for what is left of it. Going through Connection::LimitReceiveWait means the socket is touched only when the value changes. Because the receive wait is now tracked on the connection, the keep-alive setting in RunRequestCycle and the initial one in ServeConnection should go through it too. The wait set before the head began has to be put back once the head is done, otherwise the next keep-alive wait would carry a leftover of a few milliseconds. When the time has passed, or a receive fails after it, I refuse the head through RefuseHead, the same path as an oversized head. A timer can end slightly early, so the check allows a few milliseconds of slack. A Timeout of zero or less leaves things unbounded.

The test sets Timeout to 300 ms and the socket's own wait to 5000 ms. It then sends one byte every 50 ms. It should pin down that the result is 1 with status 400, that the head comes back empty, that requestsLeft is 1, and that receiveWaitMs is 5000 again afterwards.